Merging a package's ".cpk" directory into an existing archive reads the package in a scattered way. Today the merge handles one package directory at a time: its files first, then each subdirectory in turn. The order in which file bytes are read follows the directory tree, not where the bytes sit in the package. Large packages with deep trees therefore cause a lot of back-and-forth seeking. The merge should read the package front to back, whatever folders the files are in. The resulting archive contents, progress reporting, skips and stop behaviour should stay the same.

Right now MergeIntoArchive is recursive. For a package directory crc it walks the non-directory children from Children(package, crc, false). For each child it looks up the entry, calls ReadAhead, resolves the full path and splits it into archive and inner parts. It checks AlreadyMerged, makes or reuses the target folder through the folder/folderCrc cache, copies, and posts progress. After that it walks the directory children. For each one it creates the inner directories with MakeInnerDirectories(target, inner, true) and recurses. An EnteredOnce guard on t_merged keeps any directory from being handled twice.

The problem is the visiting order. File bytes are read in tree order, directory by directory. A package's offsets don't follow that tree, so the reads jump around. ReadAhead can only help when consecutive reads are close together in the package. The fix is to decide the whole set of files first and then copy them sorted by their package offset.

I'll split the work into two passes. A helper, CollectMergeFiles, keeps the existing recursive walk and the EnteredOnce guard. For each file child it records the crc, the FindEntry index and the entry's offset (0 when the index is negative). For each directory child it does exactly what the old second loop did: stop check, counter bump, skip when there is no entry or no path, MakeInnerDirectories, then recursion. Directories are still created in the target as they are met, so empty directories and dotted names come out as before. MergeIntoArchive then collects, stable-sorts by offset, and runs the old per-file loop over the sorted list. The sort is stable so files sharing an offset keep their tree order, which keeps behaviour deterministic. Files with no index all share offset 0, sort to the front, and are skipped in the loop as before. I considered sorting only within each directory, but that leaves the cross-directory jumps in place, and those are the real cost.

One side effect concerns the folder cache. It used to be naturally per-directory. Now it relies on files from one folder mostly being next to each other in offset order. When they aren't, the cache just misses and the folder is found again, so that costs time but doesn't change correctness. The cache comment needs rewording to say this.

On edge cases: the counter is still bumped once per directory during collection and once per file during copying, so the totals match the old behaviour, and progress is still posted only in the file phase. A stop request is honoured in both phases. A directory failure still sets dialog.failedPath to target.Path() and returns 0 before any file is copied. Previously, files in earlier directories would already have been merged by then, so a failure now leaves fewer partial writes. The collected file list holds three small fields per file, so its memory use is fine even for large packages. Recursion depth is the same as before.

For tests, I want a package whose offset order differs from its tree order, merged into an empty archive and into one that already holds some of the files. The result must match the recursive version: the same files, the same empty and dotted directories, and the same skips for entries without records. The counter's final value must be unchanged. A stop raised midway must leave no file half-written. I would also like to confirm the read offsets come out in ascending order, if the package reader can be instrumented for that.